The manager process tests keep their own private copies of the event-pumping wait helper and the build-folder lookup. Other test code, such as the script-walk benchmark, needs the same behaviour and repeats the folder logic by hand. These helpers should live in one place so every test resolves folders and waits the same way.

This test file defines two file-local helpers above the ManagerProcess fixture. waitFor loops until done() holds. On each pass it processes events for up to 20 ms and sleeps 20 ms, and it returns false once a QDeadlineTimer, 60000 ms by default, has expired. buildFolder returns the named environment variable if it is set, otherwise the application directory followed by a relative suffix. The benchmark has its own inline copy of the TAVELO_TEST_BIN_DIR fallback, so the two can drift apart.

I am moving both into the shared kestal test fixture. They get declarations in its header, with the 60000 default kept on the declaration, and definitions in its source, which now needs QCoreApplication, QDeadlineTimer and QThread. Here I only delete the local copies. The calls should then resolve to the tavelo::kestal::test versions, but I still need to check that this file sees that namespace and includes the fixture header. The benchmark switches to test::buildFolder. Behaviour stays the same, so the existing process tests are the check. They should still pass with and without the environment variables set.